The command-line tool's edit, on/off switch and import commands each read a job and then write it back as a separate step. If the window or the server stores something about that job in between, such as another edit or a recorded start, the tool's write silently undoes it. A rename can also collide with a name taken in that gap, and listing can see the store half-changed. Each change should be read, applied and written as one step of the store. A job deleted in the meantime should be reported as gone, or, during import, added as new.

Today `Edit` reads the job with `ReadExisting`, applies the requested changes to that copy, checks whether the new name is taken with `ReadJob`, and then calls `WriteJob` with the old name so the value is replaced. `SetActive` reads the job and then calls `SetJobActive`. `Import` reads the stored job to carry over its last start through `PrepareIncoming`, then calls `WriteJob` or `AddJob`. `ForEachJob` walks the store with `NextJob`, one value at a time. In every case the read and the write are separate calls, and any other program can write to the store between them.

That gap is the cause. The server might record a start, or the window might save an edit, after my read and before my write. My write then puts back the stale copy and loses that change without any message. The name check has the same gap: a name can be taken after I check it. An import that replaces a job keeps the last start as it was when I read it, not as it is when I write. A listing can mix values from before and after another program's change.

The store side is gaining transactional operations: `ChangeJob` takes a function that edits the stored job, `ReplaceJob` keeps the stored start at the moment of replacing, `ReadTogether` gives one consistent view, and all of them report an `EChange` outcome. I could instead compare bytes before writing, the way `WriteJobIf` already does and the expected-bytes `DeleteJob` will, and retry on a mismatch. But that leaves the retry loop and the name check in every caller. Putting the read, the edit and the write in one transaction keeps the logic in one place, and the store also reports name collisions itself through `kMsgNameTaken`. So `Edit` passes `ApplyJobChanges` as the change function. I fix `now` once before the call, so the edit uses a single time even if the store runs the function more than once. A `Refused` result keeps its usage exit and error text. `SetActive` needs no separate read any more: its change function flips the switch only when `IsActive` differs, because a job with an incomplete schedule counts as off whatever its switch says. I still need to check that `ChangeJob` copies the stored result back into `job`, since the `IsPeriodValid` check and `GetName` use it afterwards.

The outcomes need mapping. `Written` and `Unchanged` both count as success. `Gone` and `Damaged` get the tool's own messages, and I put that mapping in a small `ChangeRefused` helper shared by `Edit` and `SetActive`. `NameTaken` and `Failed` are already announced by the store through its sink, so those just return `kExitRefused`. In `Import`, a job that existed when I asked but is `Gone` when I replace it has been deleted in between. I treat it as new: `PrepareIncoming` with no stored job, then `AddJob`. It counts as added, not replaced. `ForEachJob` wraps its loop in `ReadTogether` and starts `step` at `Failed`, so that a view that never runs still reports failure.

`ScanRegInterface` drops `WriteEditedJob` for `ChangeJob`. The header needs `RegInterface.h` for `EChange`. A string is being added for settings deleted during editing; that one is probably used by the window.

Tests should pin down several cases. A start or edit stored between reading and writing must survive an edit and a toggle. Renaming to a name another program takes meanwhile must be refused with the name-taken message. Editing or toggling a job deleted meanwhile must report that it does not exist, and a damaged job must report damage. Toggling to the state the job already has must succeed as `Unchanged`. An import of a job deleted after the existence check must count as added. A replaced active job must keep the start that was stored when it was replaced.